The debugger's x command only prints memory words in hexadecimal, so people checking integer arrays or counters must convert them by hand. I want a gdb-style way to examine N words in decimal, with signed values, and the help text should describe it.

Today `examine` recognises only two forms. When the argument starts with "/s" it takes the string path. Otherwise it reads a count after a leading '/' with strtoul and trims whatever follows. Each word is then printed with `hex` plus `label_of`. That means "x/4d arr" leaves "d arr" as the address, and the address lookup will probably fail on it. My plan is to parse a gdb-like /FMT the way gdb does: a count first, then a run of letters. I accept x, d, w and s. Any other letter gets a usage message instead of being silently dropped. This one parse feeds both the string path and the word path, so I don't need a separate special case for each format.

In decimal mode each word prints as a signed int32. I skip `label_of` there, because a label name beside a decimal number adds little. The count still clamps to 1 when it is 0 or over 4096. The help entry in `execute` needs a line for x/Nd. Tests should cover "x/4d" with negative values, plain "x/s", "x/8x" staying hex, and an unknown letter such as "x/4q" giving the usage text.